The benchmarks each carry their own copy of the peak-memory measurement code under different names: one uses peakRssKb with a separate resetPeak, another uses peakRssKiB. The same measurement should go by one consistent name in every benchmark. That keeps the benchmarks easy to compare and lets them share a single implementation instead of drifting apart.

In this benchmark, peakRssKiB opens /proc/self/status, returns -1 if the file cannot be opened, and otherwise parses a value from it. The import test writes "5" to clear_refs, records rssBefore, runs the imports, and then logs the absolute peak and the growth over the start, both in MiB. The other benchmark is dropping its local peakRssKb and resetPeak. It will instead include imagefixtures.h and call resetPeakMemory and peakMemoryKiB. So I am renaming this function to peakMemoryKiB so that both benchmarks use the same vocabulary. "Memory" is more honest than "Rss" for a name meant to be shared. Keeping the old local name would leave the two files describing the same number differently.

I keep the rssBefore variable and the "peak RSS" wording of the log line, so the printed output does not change. Both call sites in the qInfo must change together. The -1 failure case stays as it is. I still need to check that this local definition does not clash with a shared declaration of the same name, in case this file ever includes that header. A test only needs to show that the benchmark still builds and prints the same figures as before.